When a folder of dashcam recordings is opened, files of camera card layouts that no row and no row's channel accounts for are lost or misgrouped. A dropped file gets no layout marking at all. Nothing in the list tells the user which recorded files of a row are not played. Each stray file should appear as a row of its own, a drop should be marked as a scan would mark it, and the row's tooltip should name the files not played.

Today addGroupedFile in the playlist model does two things in one step. It looks for an existing row the name would join (same name, a related channel, or groups.groupOf), and if there is none it adds a fresh row. The scan needs to ask "would this join a row?" without adding anything, so that a per-folder plan can decide what to do. I will split that lookup out as a const joinedRow and keep addGroupedFile as a thin wrapper. Files that nothing claims are handled only after the scan's other rows exist. For those I want addSingleFile, which never groups and only reuses the row that already holds that exact file name, so a rescan does not duplicate rows. rowOfFileName exposes the same lookup.

Rows also need to store their camera layout, marks, extra files and event. setCameraLayout writes these fields and does nothing when the row is outside the table. toolTipText combines the existing GPS explanation with an "Also recorded, not played" line, and data() returns it for the tooltip role. Tests should pin down three things: an unclaimed file becomes its own row, a claimed rear file does not, and the tooltip lists the extra files by their last path component.